After "TOP" and then "Help B" on the title screen, the card view comes back with its contact fields empty. The call and record number are still those of the record shown before. Typing on that half-empty card can't be saved, and a browse drops it without asking.

The card should come back showing the record its number names, whole, as browsing shows it. A new card that was being issued should come back as that new card, with what is typed on it held.

Right now Command30_Click brings the tools back, restores the card view, fixes the height and calls smallViewAfterHelp. From the title screen, though, nothing puts a record back on the card. "TOP" emptied the fields, and the title put its sample contact there. What remains is the old call and iRECNO over empty fields. Edits typed there don't register as a correction, and an existing test even pins down that no correction is offered. I want to change that test instead: the record should come back whole, and a correction on it should keep the fields the user did not change.

I note whether Frame3 is visible before bringToolsBack, because that is what tells me we came from the title. Afterwards, if a card is being issued, I call holdFreshCard unless freshCardHeld is already set. Otherwise, if shownRecord() is 0 and iRECNO lies between 1 and iRECCNT, I call showBrowsedRecord(iRECNO), the same path browsing uses. New tests should cover both cases. For an existing record, the fields come back and a typed memo is asked about before Option2 drops it. For a new card, sMODE stays "HK" and the typing is held. The new-card-search test now needs a queued "yes" to give up the memo.